The source does not match the project's formatter output, and the other files are being brought into line along with this one. In the metrics code, trailing comments on struct members and globals are padded to hand-picked columns rather than the formatter's two-space alignment. Short multi-value enums sit on one line. Some switch cases pack several statements onto a single line. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The metrics file builds per-line records in MetLine, keeps control occurrences in MetControl rings, and tallies cyclomatic, modified and strict counts in metFunction's switch over met_controls[n].code. Nothing there is broken. The problem is layout only. Comments after the MetLine and MetControl members and after globals such as met_lines, met_controls and met_records are aligned by hand to a wide column. The formatter wants them two spaces after the code, aligned only within each run of neighbouring lines. The MET_LINE_CODE/MET_LINE_COMMENT enum sits on one line, and the MET_CASE and MET_WHILE cases hold several statements each on a single line.

I mean to accept the formatter's output wholesale instead of tuning its configuration to keep the hand layout. A partial match would leave every later edit fighting the tool. The same pattern appears in the reader, writer and test files, where enums are split one value per line, struct Case and struct Want are broken out, and a macro's line continuations are realigned, so the formatter is probably applied across the project. Cases with one increment and a break, like MET_SWITCH and the MET_ANDAND/MET_OROR fallthrough, stay compact. Only cases with more than one increment before the break are split.

The only risk is a semantic slip while moving text. In the switch, each case must keep its increments and break in the same order, and the empty fallthrough from MET_FOR and MET_IF into MET_WHILE must survive. No identifier, value or comment wording should change. The existing metric tests already pin the counts, and they should pass untouched. A formatter check that the file is stable is the useful new guard.